Two places keep their own identical copy of a small VisionBackend wrapper. One is the finder batch runner, which lends the batch's engine backend to each item's run. The other is the organize-flow test, which hands the shoot's scripted backend to a run. Any change to the VisionBackend interface now has to be mirrored by hand in both copies. There should be one shared way to lend a backend to code that expects to own one.

Today the finder job runner's `quiet()` builds a `services::Engine` around a file-local `BorrowedBackend`. That class forwards `prepare`, `prepareFrom`, `classify`, and the prepared-photo overloads of `readLabel` and `readText` to a referenced backend. The organize-flow test defines `Borrowed`, which has the same forwarding under a different name. The duplication exists because `services::Engine` takes a `unique_ptr<VisionBackend>`, and both callers need to hand over a backend they don't own. I'll move a single `BorrowedBackend` into the `ai` namespace next to `VisionBackend`. Both callers then switch to `ai::BorrowedBackend`, and the two local definitions go away.

One detail I have to handle: overriding only the two-argument `readLabel` and `readText` hides the base class's single-path overloads. So the shared class needs `using VisionBackend::readLabel;` and `using VisionBackend::readText;` to keep them callable through it. Neither local copy had those declarations. The lent reference has to outlive the engine; that is already the case at both call sites, and I'll keep the header comment clear about it. The existing organize-flow test already exercises the wrapper, and a check that a call through the single-path overloads reaches the wrapped backend would be worth adding.